The command-line tool cannot yet handle password encryption of gradebooks. It cannot give a file a password, cannot encrypt a file that has one, and cannot take a password away. An encrypted file also cannot be opened for show, report, chart, check or convert, even when the right password is given. Converting a file should not quietly drop its encryption either. A new `protect FILE` command is wanted, with `--remove` to take the password off. Scripts and server setups can then manage this without the window, and a wrong password, or a file that was changed, should get a clear message.

Today `OpenGradebook` passes `ReadGradebook` only the older kind of prompt. That prompt compares the given password, in the form the charset saves it, with the one stored in the file. The reader now takes a second prompt for encrypted files, and without it the tool cannot open them at all. I'll add an `EncryptedPasswordPrompt` that gives the `--password` value to `opens` once and records whether it was refused. When loading fails, one password refusal can mean two different things. For an encrypted file, a wrong password and a damaged or changed file look the same. So I'll check `IsEncryptedFile(data)` and report "The password is wrong, or the file was changed or damaged" in that case, and keep "Password is incorrect" for the older files.

Convert currently writes with `WriteGradebook`, and I expect that writes plain version 2.0. That would strip an encrypted file of its encryption. I'll switch it to `GradebookFileBytes`, which probably writes according to `book.Protection`; I still need to check that. Since the reader now sets `Protection`, convert keeps encryption along with the password. The help text should say so.

The new feature fits better as its own command than as an option on convert. Convert writes to a separate OUT and has its own charset options. Protect rewrites FILE in place through `SaveFileAtomically`, so a failure leaves the old file untouched. It gets a new option group, `ProtectOptions`, with a refusal text for `--remove`, so other commands reject that flag the same way they reject `--lossy`.

Reading the new password needs care. Without `--password-stdin`, I read two lines from standard input and require them to match. With `--password-stdin`, the parser has probably already taken one line into `Options.Password`. If the opened book already has a password, that line was the old one, so the next line is the new one, read once. If the book has no password, the line already read is itself the new one. Running out of input, lines that don't match, a password of only spaces, and a password whose `SavedForm` at 255 differs from itself each stop the command. That last case means the charset cannot hold it or it is too long. The command then says "nothing written" and returns `FileError`. `ReadInputLine` drops a trailing carriage return so piped Windows text works. `--remove` clears `book.Password`, and the file is then written plain.

The copies of the typed passwords in `first`, `second` and `Options.Password` should be wiped as soon as they are no longer needed. That happens both on the error path and before writing. The book's own copy stays, because the writer needs it.

Tests should cover these cases:
- protect a plain file, then open it with `show --password` both right and wrong, checking the new wrong-password message;
- two stdin lines that don't match, a blank password, and input that ends early, each leaving the file byte-for-byte unchanged;
- an already protected file with `--password-stdin` taking the old line first and then the new one;
- `--remove` producing a file that opens without a password;
- `--remove` refused on another command;
- convert of an encrypted file still needing its password afterwards.